The helper tools write names from the C:\Temp listing straight into batch, XML and data files. Some names do not stay one plain name there: a '%' in a batch file, a blank or comma in a data file, or a character Windows forbids. Such names break the generated file. They should be skipped, with a note to the user, just as names with a backslash already are.

Today WorkingFolderScan lists the folder and skips only names that hold a backslash, showing BackslashMeldung for each. Every other name that passes the caller's test goes into the list, and the list is written into batch, XML or data files. The trouble is that "plain" depends on the language of the file the names end up in. So the scan cannot decide alone. I give it an optional Zielsprache, defaulting to nullopt so that callers that write no such file keep the old behaviour. When a language is given, it asks UntragbarerNameMeldung, shows the note and skips the name.

The check comes after the backslash check and before the capacity check. That way a skipped name never counts toward DateinamenKapazitaet, and never trips the too-many-files message. The header needs the Zielsprache type, and the Blender and ovlmake batch helpers and the proposal helper must pass their language. Tests should show that a '%' name is skipped for Batch but kept without a language. They should also show that skipped names do not use up capacity.